Every effect kind cuts its sprite from an effect sheet using a rectangle written inline at the draw call, sometimes with frame offsets worked out on the spot. Because these rectangles are scattered, the demo data's effect sheets can't be painted or checked against what the kinds actually draw. A stale or mistyped rectangle only shows up as a blank or wrong sprite on screen. The kinds should take their cuts from one shared, enumerable source, so the demo sheets can be built from it and a test can confirm every cut lies on its sheet and has something drawn there. Drawn output must not change.

Right now each effect function builds an stDrawRect literal where it draws. SpinRing and SpinRingLarge share a file-local RING constant. SparkleOrb and OrbSparkle in the spawner file share a SPARKLE constant. Everything else is a one-off, such as stDrawRect(632, 405, 48, 48) for PopTinted or stDrawRect(1188, 0, 132, 132) for StarFlash. Nothing outside the drawing code can list these rectangles. So the demo archive's effect sheets can't be painted where the kinds look, and nothing catches a rectangle that runs off the sheet or lands on empty pixels.

My plan is a single table of named cuts in a new sprites/EffectCuts.h. Each draw call asks for its rectangle with EffectCutRect and an enum value such as CUT_RING or CUT_STAR_FLASH. The table also records which sheet each cut belongs to, exposed through EffectSheetCuts(), so the demo data and a test can walk it. I considered just keeping per-file constants like RING and SPARKLE, since the code already leans that way. That would tidy the call sites but still leave no way to enumerate the cuts, which is the whole point.

Several kinds step through a horizontal strip by frame, so EffectCutRect needs an optional frame index. WaveStrip uses 950 + (m_Age / 4) * 273. DustPuff uses 260 + (f / 5) * 64 on two rows, 186 and 218, so it becomes two cuts, CUT_DUST_PUFF_TOP and CUT_DUST_PUFF_BOTTOM, sharing the index f / 5. TwinkleLoop steps (i / 5) * 16 along row 238. Since i resets once it passes 23, its index stays at most 4. The table entries for strips should carry a frame count, so the test checks every frame and not just the first. I need to confirm the reachable index range for WaveStrip and DustPuff from their lifetimes and age handling before fixing those counts.

A few cases don't fit a plain lookup. TrailLine draws a growing slice taken from the right end of its strip: source x is 607 - SourceStep * f and width is SourceStep * f. I'll keep that arithmetic but base it on the cut, computing x as strip.x + strip.w - length, so the strip itself becomes the registered cut. GlowBall is a template over Sx, Sy and Sw, and those become a single eEffectCut parameter; its instantiations need updating wherever they are listed. Two rectangles are suspiciously close: TwinkleMote's small source at (33, 471) and Glint's at (34, 471), both 19 by 19. I'll register them as separate cuts, CUT_TWINKLE_MOTE_SMALL and CUT_GLINT, so drawn pixels stay exactly as they are. FallingPetal draws at (0, 0, 100, 100) with its own priority, which also just becomes a cut.

This spreads well beyond this file. The spawner kinds, the background and ambient kinds (flake, twinkle mote, petal, bubble), and the trail and mote kinds all switch to the table and include the new header. MoteSource and DrawSmallMote move over as well. Each call site needs the same rectangle it had before. A mistyped entry would change the image silently, so I'll check the table against the old literals one by one.

The test should decode each sheet the table names and require every cut, at every frame, to satisfy x + w <= sheet width and y + h <= sheet height. It should also require an alpha above 100 at the centre of each cut. The additive sheet img/addeffect.png must be 2048 by 1024. A point outside every cut, (1500, 850), must have zero alpha, which pins down that the painter leaves the gaps empty.